Files whose names are not valid UTF-8, or are stored in a non-UTF-8 local encoding, show up with garbled paths in the DICOM browser. "Copy Image Path" then puts a wrong path on the clipboard, and that path cannot be pasted back to reach the file. The copied path should match the real filename on disk.

In DicomBrowser::openContextMenu, the path for "Copy Image Path" comes from QString::fromStdString(image->location.localFilePath()). That function reads the bytes as UTF-8. A local file path, though, is a byte string in the filesystem's encoding, and it can hold bytes that are not UTF-8. Those bytes get mangled or replaced, so the clipboard gets a path that does not match the file. QFile::decodeName is Qt's matching decoder for names that QFile::encodeName produces. Across the project, listFiles now stores paths with encodeName, so every point that turns a local path back into a QString should use decodeName. Fixing only this spot would still round-trip wrongly, which is why the export dialog, the DatasetCache, the editor and the conversion code change at the same time.

Here I only swap the conversion and add the QFile include. Non-local URLs can reach this spot, because localFilePath is called on the image location without an isLocalFile check. A test should pin down that a file with a non-UTF-8 byte in its name produces a copied path that equals QFile::decodeName of the original bytes, and that QFile::encodeName of that path gives the original bytes back.